The configuration editor always opens maximised and forgets where and how large the user last left it. There is no quick way back to recently used files, and a .vlr file dragged onto the window is ignored. The file commands have no standard keyboard shortcuts, Read has no key, and help cannot be reached from the tool bar. On narrow screens the form's groups can fall out of sight to the side. The editor should remember its window, offer recent files and drag-and-drop opening, provide the usual keys and help, and keep every group visible across the width.

Right now the constructor bounds the window to the primary screen's available size and then calls showMaximized every time. The comment explains why: without a window manager to maximise it, the form keeps its own size, which is taller than a 768-line screen, so the status bar ends up out of sight. That reasoning still holds for the very first launch, so I'll move that code into a showFirstTime helper. A WindowState object keyed "editor" will restore the saved placement when one exists and fall back to showFirstTime when it doesn't. The console window gets the same WindowState treatment, keyed "console". The editor's tests have to clear the QSettings for "Tarvik"/"Desktop" in init, or one test case would inherit the window left behind by the previous one.

Opening files is the larger part. OpenFile currently asks confirmDiscard, picks a name, calls loadFrom, and sets documentCount, fileName and modified inline. Drag-and-drop and the recent-files menu need that same path without the file dialog. So I'll split it into openChosen, which does the load and bookkeeping and adds the path to the recent list, and a public openPath that runs confirmDiscard first. FileDrop, filtered to ".vlr", and RecentFilesMenu::chosen both connect to openPath. I'll queue the drop connection so the discard dialog doesn't open inside the drop event. saveTo and a successful startup-file load should also record their path, so the recent list reflects what the user actually worked on. One edge case: recentMenu has to exist before the startup load runs. setUpToolBar is called before that load, so the order is fine. I'll also expose recentFilesMenu() for tests.

For shortcuts I'll use the platform's QKeySequence standards for New, Open and Save. SaveAs has no binding on Windows, so I fall back to Ctrl+Shift+S when keyBindings comes back empty, and Read gets F5. HelpWindow::addTo puts a help action at the end of the tool bar, and ShortcutTips names the keys in the tooltips. The recent menu hangs off Open's button as a MenuButtonPopup, so a plain click still opens the dialog and the arrow shows history. The existing tool bar test checks the exact list of actions, so it has to expect one more action, named actionHelp, at the end.

For layout I'll add a FormArrangement built right after setupUi. It sets the tab order once and fits the groups to the viewport width. It runs on viewport resize in eventFilter, before fitSensorsToView, and also at the end of refreshAll, because the valve box appears and disappears with the polling mode and the width needed changes with it. I'd rather keep this in its own class than grow MainWindow further. MainWindow already has fitForms and fitSensorsToView, and the arrangement logic is big enough to deserve its own home.

The text-fit test needs to get stricter. It should add 1280×720 and set a desktop-like 9 pt Arial font. With that font, it should check that the scroll area shows no horizontal scroll bar, that the valve table shows none either, and that every visible group box lies within the viewport width and within the scrolled widget's height. The larger offscreen font only has to show its texts whole. The header check in the shared table-checking helper should also measure multi-line captions line by line and verify their total height fits the header.

The tests also have to pin down that a drop or a recent pick on a modified document asks before discarding. A refused or failed load must leave fileName and the recent list unchanged, and a successful save must add to the list.